Today, when the history file cannot be written (for example, the disk is full), copies are lost without anyone noticing. A copy too large to keep is also dropped without a word. Quitting can discard unsaved changes and nothing reports it. Copies should be kept until they can be written, and the user told once per run of failures without blocking. The missing-shortcut alert should not hold up launch or capture.

Right now applicationWillTerminate returns nothing. It stops capture and clears the history on quit when that is set, and it gives no sign of whether the history reached disk. Nothing watches the store's saves. The onNewItem callback reads the newest item back from the store just to log "recorded". That log claims the item was written when it may only sit in memory. The shortcut-unavailable alert is shown right inside the registration-failure callback, so it stops launch at login until someone dismisses it, and capture waits with it.

I'll add a SaveWatch over the store context and the scheduler, owned by the delegate and created right after the store opens. Its failureBegan signal goes to a new private notifyUser. That gives a tray message when there is a tray, and otherwise a window that does not block. The same notifyUser handles copyTooLarge from the pasteboard. m_tooLargeTold keeps that message to once, and the monitor's itemStored signal resets it, so the user hears again only after a copy is kept in between. Logging moves onto itemStored, so it says "recorded" only when saveError is null and "kept unsaved" otherwise. The shortcut alert gets queued instead, and m_shortcutAlertShowing probably keeps repeated failures from stacking alerts. applicationWillTerminate becomes bool, returning false when history changes were lost, so callers can now use the result, probably for the exit code.

Tests should run on a small file system that fills up. They should pin down that copies stay listed while saves fail, and that they reach the file once there is room. failureBegan should fire once per run of failures, with failureEnded after it. Nothing should show as deleted that is still on disk.